The digit check has two entry points: one takes a brace list, the other a fixed array that forwards each span one at a time. Its sibling sign check has only the array form. The two should take spans the same way, with a single body doing the work, and the check's behaviour should stay the same.

Today `Checker` declares `checkDigits(std::initializer_list<Span>)`, which holds the real loop over each span's bytes. Beside it sits an inline template taking `const Span (&spans)[N]` that loops over the array and calls `checkDigits({span})` once per span. So the same check has two shapes, and braced calls probably resolve to the initializer_list version. `checkSigns` has only the array-reference template. That mismatch, plus the forwarding indirection, is what I want to remove. The `<initializer_list>` include exists only for the first overload.

I'll keep one function: the array-reference template, defined out of class with the existing per-span loop as its body, and declared in the class the same way `checkSigns` is. Braced call sites like `checkDigits({{a, b}, {c, d}})` still work because N is deduced from the list length. An empty `{}` would not deduce, but I doubt any call site passes one; I'll check with a grep. Because the template is defined in the same file after the class, the call sites below it instantiate fine. A test should confirm that a non-digit byte in any of several spans is still reported, with unchanged messages.